The headless session tests that involve a keyed PC3 repeat the same setup four times: generate a key, announce PC3 with DELIVERY/2, shake hands, then wait for the copy to be ready. Each copy waits on a different condition (a trusted key, a session address, or the delivery layer marking PC3 keyed). Each scripted send also restates the same outcome-capturing callback. This makes the tests long, inconsistent and easy to get subtly wrong. I want one shared way to meet a keyed PC3 and one to send a script line, with every test waiting on the same readiness condition.

Four tests currently open the same way. TalksWithAKeyedHostOnlyInsideItsSession, ReachesAKeyedHostThatStartedAgainUnheard, FollowsAKeyedHostThatMovedThroughANewSession and SendsLinesToEverybodyOnlySealedWhenAsked each generate a KeyPair, assert that it exists, and build a SecureChannel for "PC3". Each then feeds the copy a "DELIVERY/1 PRESENT DELIVERY/2" datagram, calls Handshake, and waits. They do not wait on the same thing. The first waits for TrustedKey("pc3"), the second and third for SessionAddress("PC3"), and the last for Delivery()->Keyed("PC3"). These conditions probably become true at nearly the same moment, but the tests then continue by sending sealed traffic. Because of that, the condition that matters is whether the copy has a session address for PC3, meaning the copy will speak through the session.

I will move the announce, handshake and wait into one helper, MeetKeyed. It takes the copy, the UdpPeer and the engine, and returns PC3's SessionIndex only when the handshake succeeded and the qWaitFor on SessionAddress("PC3") also succeeded. Otherwise it returns nullopt, so each caller needs a single ASSERT_TRUE. I am choosing SessionAddress over TrustedKey or Keyed because the helper's promise is that the copy speaks through the session, and the session address is what that needs. The wait stays inside the helper and is not left to callers. Leaving it to callers is what let the conditions drift apart. The helper leaves Handshake's last argument at false, as every call site has it today.

The second repetition is SendForScript with the lambda that writes OutcomeName plus the words into a string. I will add a free SendForScript helper that takes a recipient string, where an empty string means everybody. It clears the outcome first, because two call sites did that by hand and the others relied on the string being new. Setting toEverybody from to.empty() covers the broadcast test's local lambda, which passed an empty recipient with toEverybody true. FollowsAKeyedHostThatMovedThroughANewSession sent with a no-op callback. It can now use the same helper with a local outcome string, which costs nothing and keeps the send calls uniform.

ReachesAKeyedHostThatStartedAgainUnheard needs the same key for two SecureChannel objects, before and after the restart. It keeps a KeyPair value and does not keep an optional. The other tests can build the engine directly from the dereferenced generated key. That removes the explicit ASSERT_TRUE on key generation. If generation ever failed, the dereference would misbehave instead of failing cleanly, so this is worth a second thought. I accept it for tests, where generation is expected to succeed.

One lifetime detail: SendForScript captures the outcome string by reference in the callback. Every caller owns that string for the whole test, and the broadcast test's lambda captures its own string by reference, so the reference stays valid. The broadcast test also uses the helper before any host exists, expecting a REFUSED outcome. That path only needs the empty recipient to map to toEverybody.

No production code changes, so what needs pinning down is that the behaviour under test is the same. Each test should still assert what it did before: the sealed LINE text, the DELIVERED outcome ending in "\tencrypted", the REFUSED outcome that mentions 3997, and following the move to 127.0.0.5. The one intended difference is that every keyed test now starts only after the copy has a session address for PC3.